Pages in the book view render in the widget's default UI font, with the text pressed tight against the edges. The pages are classical Chinese text, and they would read better in a serif CJK face at a comfortable size, with some margin around the page. The view should look like a book page rather than a plain UI text box.

Right now CBookView's constructor only sets the object name, turns off link opening, blocks context menus and installs event filters. Nothing touches the font, so the QTextBrowser inherits the application's UI font. The document also keeps its default margin. For classical text that gives a sans-serif look and cramped edges. I'll give the view its own font in the constructor. I start from the current font so weight and other attributes carry over. Then I set a family list that prefers Noto Serif CJK TC, then the JP variant, then the generic "serif" fallback, so machines without Noto still get a serif face. The point size and margin go into named constants beside the other file-level constants, not bare numbers, so they are easy to adjust.

I'm setting this on the widget rather than injecting CSS into each page. That way it works however a page is loaded. Pages whose HTML sets its own fonts will still override it, which is acceptable. A test can check that the view's font families start with the Noto Serif CJK TC entry, that the point size matches, and that document()->documentMargin() equals the margin.